zelk keeps its settings file (zelk.usr in a zelk folder) under the XDG data folder, $XDG_DATA_HOME or ~/.local/share. On Linux, user settings belong in the configuration folder, so zelk should use $XDG_CONFIG_HOME when it is set and absolute, or ~/.config otherwise. The message shown when no folder can be found should name the right variable. Separately, the reset-to-defaults code repeats every default value that the settings record already holds, which invites the two to drift apart. The defaults should live in one place only.

The settings path comes from UserDataRoot. It returns XDG_DATA_HOME when that is set and starts with '/'. Otherwise it returns HOME with ".local/share" appended, or an empty string. DataFilepath joins that root with the folder and file names and creates the folder. When the root is empty it reports that neither XDG_DATA_HOME nor HOME is set and that settings will not be saved. The folder is wrong: zelk.usr holds user preferences, and the base directory convention puts those under the config home, not the data home.

The fix is to keep the same logic and point it at the other base. I will rename the function to UserConfigRoot so that its name says what it returns. It will read XDG_CONFIG_HOME, keep the absolute-path check, and fall back to HOME plus ".config". DataFilepath calls the new function, and its error text names XDG_CONFIG_HOME. The header comment describes the config folder, and the environment variable has to change in the test fixtures for the main window, start-up and data folder. In the HOME fallback test the expected path becomes .config/zelk/zelk.usr. Its two cases still need pinning: a relative XDG value, and an unset one. Both must fall through to HOME. The "XDG wins and folder is created" case and the "folder cannot be created" case only need the variable name changed. A settings file already sitting under ~/.local/share/zelk is not looked for after this. Whether to carry old files over is a separate question that still needs a look.

SetDefaultValues sets each resettable field to a literal: weights of 9, 4, 1 and 2, the limit texts "15" and "150", Pause 2, and so on. Those literals duplicate the defaults of the Settings record. The function even assigns VPMT twice, once near the top and again at the very end. I will default-construct a const Settings and copy each field from it, keeping the documented order: ExcludedFilepaths, VPMT, BeginMetaTagWith, ForwardSlash, the weights and sizes, the limits, Language, then the multiple-files window settings. The order is kept because the header describes it. The doubled VPMT assignment goes away. I do not replace the whole record with the default one, because SetDefaultValues only resets these fields and any others must survive. This depends on the initializers in Settings.h matching the old literals, including VPMT being kDefaultViewportMetaTag and BeginMetaTagWith being empty. I still need to check that before relying on it, and the header comment can then point to Settings.h as the single source.

I also want the ValueReader comment and the RestoreState header comment to describe what the reader actually does. It reads lines 2 to 19 as a list of values separated by commas or line ends, rather than describing them through a legacy statement.

The header should also spell out the consequence plainly: SaveState does not escape quotes, so a quote inside a text shifts the later values. The range checks then usually fail, and the caller falls back to the defaults.

For tests, the DataFolder cases have to pin the exact resolved path under .config for both the relative and the unset XDG_CONFIG_HOME cases. They also have to pin that an absolute XDG_CONFIG_HOME is used and its folder is created. The start-up test, where the config home is a file, must still show its message once and save nothing. A check that SetDefaultValues leaves a modified record equal, field by field, to a fresh Settings would guard against the defaults drifting apart again.